The test for whether a unit system counts in inches is written out twice: once for page-setup queries and once in the ruler drawing code. If someone adds or reclassifies an inch system, the two copies can drift. Then paper margins and rulers would disagree about the same unit. There should be one shared definition.

Right now PageSetupRecord::PrepareQuery uses a file-local InchBased helper to pick InchQueryFlags or MetricQueryFlags. The ruler code has its own inchBased with the identical four-way check: UnitInch, UnitFeetInches, UnitFractionalInches and UnitFractionalFeetInches. It uses that check in MajorStep, MinorDivisions and the corner label. The only risk is duplication, since the copies behave the same today. I'll put one constexpr IsInchBased next to the UnitSystem enum, so the list sits beside the units it classifies. Both local copies go away and their callers switch to the shared one.

Making it constexpr in the header keeps it inline and free of cost. Behaviour should not change. A test can loop over all UnitSystemCount values and check that exactly those four return true. It can also check that PrepareQuery still picks the inch flags for every inch system and the metric flags for the rest. Other places that compare against these units probably deserve a grep too.